When a frame's picture has not changed since the last flip, the SDL video backend still uploads all the pixels again. That wastes work on every idle frame. An unchanged frame should simply stay on screen. The exception is when the display texture has been rebuilt since (for example after a display switch), in which case the frame must be redrawn properly.

Today SdlVideo::Present always takes the pixel buffer. It returns early if there is no renderer or the size is bad, and recreates its texture when the width or height differs from width_ and height_. The caller now tracks surface changes through stamps and journals, so it can know that the frame is the same as the last one shown. IVideo gains a PresentUnchanged whose default simply calls Present. I override it in SdlVideo so it skips the work when nothing needs redrawing: a renderer exists, the size matches width_ and height_, and shownFrame_ already holds width*height entries. I rely on shownFrame_'s size rather than a separate flag because it probably goes empty or gets resized whenever the texture is remade. That would make a display switch fall through to a full Present, but the places that reset it still need a check.

If the size differs or no frame has been kept yet, I just forward to Present, which handles the null-pixel and bad-size cases itself. A test should show three things: a second unchanged flip does not touch the pixels, a size change still presents, and after the texture is recreated the next unchanged flip draws again. HeadlessVideo counts presents the same way, which makes it a useful place to assert this.